An overlapped write on one of our named pipes has to behave like the real thing when the reader stops reading. Once the reader's side is full, the next write should stay pending. It should then finish in full, with its whole byte count, once the reader takes enough data. A cancel issued from a different thread than the one that started the write should end it with ERROR_OPERATION_ABORTED. The manager service now relies on bounding and cancelling replies to clients that never take them, so this behaviour needs a test that holds it in place.

The named pipe tests already cover the read side. An overlapped read stays pending until data arrives, and a cancel ends it with ERROR_OPERATION_ABORTED. Nothing covers a write that cannot go out yet. The listener's AwaitIo now takes a bound: when the wait times out or the stop event fires, it calls zk::pipe::CancelIo and returns false. The manager uses such a bound so that a client that does not take its answer is ended. That path only works if a write can really be pending, can later complete, and can be cancelled. The pipe layer now publishes completions from whichever thread finishes the operation, through atomic stores to Internal and InternalHigh. So the completing thread and the cancelling thread can differ from the writer's, and I want that case exercised.

I'll add a test next to the read one. It connects an overlapped duplex server to a client, and the client reads nothing. The server then writes 4096-byte messages into one reused manual-reset event and a fresh OVERLAPPED each time, until a WriteFile returns false. I cap the loop at 100000 writes so a broken implementation fails instead of looping forever. The last error must be ERROR_IO_PENDING, and a non-waiting GetOverlappedResult must report ERROR_IO_INCOMPLETE.

Draining is the delicate part. The underlying socket probably wakes its writer only after most of its queue has been taken, not after a single read. So I read 4096 bytes at a time until the pending write reports done, bounded by the number of writes that succeeded. Then a waiting GetOverlappedResult must succeed with exactly 4096 bytes. That pins down that a pending write goes out whole rather than partially. I don't assert how many reads it takes, because that depends on the socket's buffering.

Next I fill the pipe again the same way and call zk::pipe::CancelIo from a short-lived separate thread, joined before checking. A waiting GetOverlappedResult must then fail with ERROR_OPERATION_ABORTED, which shows the cancel is not tied to the issuing thread. At the end I close the client, the server and the event. The test needs std::vector for the message and read buffers, so I add the include.